Drawing the erase-count heatmap for the largest geometries holds far more memory than it needs. While cells are grouped by colour so that each colour becomes one path, a full rectangle is kept for every one of the roughly quarter of a million cells. Peak memory should come down, and the rendered image must stay exactly the same. Heatmap data whose counts or bad-block flags do not match its rows and columns should also be refused with a clear error, rather than being drawn wrongly.

Today Draw walks every row of data.blocks and every column, picks a colour through data.Bad, data.Count and ScaleColour, and pushes layout.Cell(row, column) into a std::map from colour to std::vector<Box>. A Box holds four coordinates, so that map stores a full copy of the grid's geometry even though it is only a grouping step before cairo_rectangle and cairo_fill. I want to store a 32-bit cell index instead and work out the Box only when the rectangle is emitted. Each colour's list stays in row-by-row order, so the paths come out as before. Recovering row and column with i / columns and i % columns assumes the flat counts and bad vectors are laid out row by row with data.columns.size() entries per row. I think that matches how Count and Bad index them, but I still need to confirm it. A uint32 index is plenty for grids of this size.

Reading data.counts and data.bad directly means Draw now depends on their lengths. The loop runs over counts.size() and indexes bad[i], so a short bad vector would read past its end. A counts size that differs from rows times columns would put cells in the wrong place. So LayoutHeatmap, after its existing empty check ("no erase counts to draw"), should fail with "the erase counts do not match their rows and columns" when counts.size() is not rows * columns or bad.size() differs from counts.size(). Draw is probably only reached after a successful layout, but I should check every caller to be sure.

Tests should check that the output of a known grid is byte-for-byte unchanged, and that LayoutHeatmap returns false with the new message for a counts vector of the wrong length and for a bad vector of the wrong length.